The SM2 benchmark compares our signing and verification against OpenSSL's. On OpenSSL's side, it looks up SM3 through EVP_sm3() every time it builds a signature context and when it computes the message value e. This is not how a caller who cares about speed would use OpenSSL, so the OpenSSL rows may carry look-up cost that ours do not. The SM3/SM4 comparison already fetches OpenSSL's algorithms once before timing. This benchmark should do the same, so that the ours/OpenSSL ratios compare like with like, and its header comment should say so.

Right now theirSignatureContext hands EVP_sm3() to EVP_DigestSignInit or EVP_DigestVerifyInit. It builds a fresh EVP_PKEY_CTX and EVP_MD_CTX each time, and the header says that, except where said, every operation makes and frees its key context. So each timed OpenSSL sign or verify is handed the legacy digest object. With a provider-based OpenSSL, that probably means an implicit fetch of SM3 inside the init call on every iteration. That is work our side does not pay, and it skews the "ours / OpenSSL" ratio in our favour. The setup in keys() also passes EVP_sm3() to EC_SM2_HashIdMessage to compute e. That call is untimed, but it should use the same digest for consistency.

The SM3/SM4 benchmark has just moved to the shared bench/fetched_algorithms.h helpers, fetchDigest and fetchCipher, which return an owning handle with get(). I'll reuse them rather than call EVP_MD_fetch by hand here. Unlike that file, this one has no single struct built in main that I can pass down. theirSignatureContext is reached from many benchmark bodies. So I'll add a small theirSm3() accessor with a function-local static bench_fetched::Digest. It is fetched on first use, which happens during keys() setup before any timing, and it lives until exit. A file-scope global would risk static-initialisation order against OpenSSL's own setup. The function-local static avoids that, and its thread-safe initialisation costs nothing once done.

Edge cases. The static Digest is destroyed at exit, so it must not outlive OpenSSL's cleanup. That depends on how fetched_algorithms.h frees the handle, and it still needs a look. If the fetch fails, I am relying on fetchDigest to fail loudly the way it does for the other benchmark. Otherwise theirSm3() could return null and the init would fail silently, turning into a nullptr context. Passing a fetched EVP_MD to EC_SM2_HashIdMessage should behave the same as the legacy object, since it only digests. Our own operations don't change, and the header comment gains a sentence saying SM3 is fetched once.

For checking, the keys() setup already runs need() on e and on OpenSSL verifying across. That pins down that the fetched SM3 yields the same e and valid signatures. Beyond that, the sign and verify rows should still run without errors, and the OpenSSL per-operation time should stay the same or drop.